Test helpers for scratch directories and for reading a file's bytes live in the exporter's test folder, so writer and CLI tests reach into that folder to borrow them. Little-endian readers are also copied across several tests. These helpers should be shared by all test suites through one common place.

Right now this writer test helper, `rendered`, includes "../export/scratch_dir.hpp" and uses `exporter::ScratchDir` and `exporter::read_file_bytes` to export a song to a temporary WAV and read it back. The CLI progress test does the same through "export/scratch_dir.hpp". The export tests themselves keep private little-endian readers: `u32_at` in the WAV test and `le` in the MP3 test. Because these general file utilities sit inside the exporter's namespace and folder, other suites are coupled to that folder, and the same byte-decoding code is duplicated.

I'm moving them into a shared header, "test_files.hpp", under a `test_files` namespace, with `ScratchDir`, `read_bytes`, and a `little_endian` reader. The reader must handle both the 4-byte default and an explicit 2- or 4-byte width. In this file that means swapping the include and the two calls. The exporter test files pull the names in with using-declarations so their bodies barely change. The build setup probably needs its include paths checked so that "test_files.hpp" resolves for every suite. The existing WAV and MP3 byte assertions already cover the behaviour.